When an Esc and another key are typed while the program is asleep (it only checks its keys between sleeps of up to 30 seconds), both reach the key decoder together and are read as Alt+key, so Esc then x quits. Each byte should be taken in as it arrives, with its own arrival time.

Right now PumpInput is a public call that reads whatever is waiting on the terminal into the model's input queue. WaitForInput calls it in a loop and sleeps in InputSource::Wait between pumps, and GetNumberOfConsoleInputEvents also pumps before it counts the queue. Reading only happens when the program asks. So an Esc and a following key that both arrive during a long sleep reach the decoder in one batch, and the decoder reads them as Alt+key. Making the sleeps shorter would not fix this and would wake an alarm that is waiting. Instead I'm starting a detached reading thread in StartOnce, after StartSignalHandling, so that it inherits the signal mask. The thread blocks in Wait(-1) under InputMutex, calls EndTerminalGone on Gone, and otherwise pumps.

The pump becomes internal (PumpKeys). It notifies a new condition_variable, InputArrived, after it appends records, so WaitForInput can wait on that with Session::Mutex instead of doing its own reading. PumpInput disappears from the header, and its caller in GetNumberOfConsoleInputEvents just reads the queue size. If the queue holds kMaxQueuedRecords or more, the thread sleeps 50 ms and leaves the bytes in the terminal's buffer. A test should check that Esc and x sent apart during one wait come out as two keys, and that a timeout with no input still returns WAIT_TIMEOUT.